The blocked-drawing picking test has its own helpers for working out where a window pixel's centre lands on the z = 0 plane and for computing a point's barycentric weights in a triangle. Other GL tests need the same two computations, but the helpers are local to one file and read the drawer through the global core. They should live with the shared GL test utilities, take the drawer explicitly, and carry clear names, so that every picking test measures expected weights the same way. The test's behaviour itself should not change.

Right now the test file defines two free functions just ahead of EveryFacePicksItselfWithItsCornersWeights. The first, pixel_on_plane, reads core->drawer_ and builds a viewport of width_/2 by height_ at column x0. It rebuilds the drawer's projection with gluPerspective from fovy_, zNear_ and zFar_, and the default look-at from (0,0,3) toward the origin. It unprojects the pixel centre at depth 0 and depth 1 and intersects that ray with z = 0. The second, weights_in, gets barycentric weights from signed areas in x and y. The test calls both to find the weights the pick should report for the chosen pixel.

The need is reuse. Other picking tests probably want the same reference computation, and the drawer's own pick code is being tidied at the same time: draw_pick_weights and project_src now share a helper that sets up the half-view projection and camera. The test side should have one reference implementation as well, in the shared test support next to view_window_position, and not a copy in each test file. I'll move both functions there. pixel_on_plane will take the Drawer as a const reference instead of reaching into core, and weights_in will become barycentric, which says what it computes. The header gets a forward declaration of Drawer and comments for both functions. Those comments should state that pixel_on_plane assumes the default camera both views start with and uses the drawer's current size, because a caller who has moved the camera would get wrong answers. The support source also needs using declarations for Vector3d and Vector3f so the bodies read the same as before.

I considered calling into the drawer's new half-view helper from the test, but that would make the test check the drawer against itself. Keeping a separate GLU-based computation of the expected weights is the point, so the math moves over unchanged. It still pushes and pops both matrix stacks and returns to GL_MODELVIEW, so the caller's matrices are left as they were.

On edge cases: the ray parameter a[2] / (a[2] - b[2]) assumes the ray actually crosses z = 0, which holds under the default camera looking down -z. barycentric divides by the signed area of the whole triangle, so a degenerate face would blow up. The test's fixture check only catches cases where a weight is below 0.02, which means the chosen pixel has left the face. The target view passes x0 = WINDOW_W / 2, as before.

The test should behave exactly as it did. It still picks each face at 0.6/0.3/0.1 corner weights, checks that the pixel stays inside the face, and compares the picked id and weights against the computed reference, in both views and for both block sizes. If it passes unchanged after the move, that confirms the relocation and the drawer refactor preserved behaviour.